Two tests in the system MIDI test suite, one for a program with nothing to play on and one for a deferred synthesizer that fails late, each spell out by hand the window messages expected when the MIDI output cannot be opened: a German failure notice, then "close". If that wording changes, both copies have to be edited and could drift apart. The expectation should be written once and shared by both tests, with no change to what they check.

Right now nothingToPlayOnClosesTheProgramQuietly and deferredSynthesizerFailingLateClosesTheProgram each build a local std::vector<std::string> named expected. It holds the same two entries: the message "QVB-Zaradariveda: Das benötigte MIDI-Ausgabegerät konnte leider nicht geöffnet werden." with a newline and padding before "Das Programm wird nun geschlossen.", and then "close". Each test compares window against its copy with QCOMPARE. The string has the program name, an umlaut and exact spaces, so a careless edit to one copy could break one test while the other still passes, or make the two tests check different things.

I'll move the vector to file scope, next to the other helpers such as stderrOf and awayFromJack, give it a name that says what it is (the window being told the output failed and then closing), and add a short comment saying it is what the window gets when output 0 cannot be opened. A shared helper that builds the vector would also work, but a const vector is enough because nothing varies between the tests. A namespace-scope const has internal linkage, so it should not clash with other test files. I'm keeping the string literal split exactly as it is now so the bytes do not change.

The rest of each test, including the handle checks, platform.outCount() and the second finishOpening call, stays the same. Both tests should still pass unchanged. Any other test in the file that repeats this message should probably use the shared vector too, so I'll check for that.